A control whose face differs from its screen's, or from its frame's, takes on that face's stretch or small capitals. Its widget then draws narrower or in capitals, unlike its own face. Text measured and laid out against its own face no longer fits as designed. Each control should show its own face.

Right now createControlWidget sets the widget's font from fontFor(control.fontSpec()) alone. Qt resolves any attribute the font leaves unset against the parent widget's font. A control's face normally leaves stretch and capitalization unset. So when the parent's face is condensed or uses small capitals, a control with a different face silently picks those up. The parent's font comes from the control's design().container frame if there is one, otherwise from the screen's design font. I pass that parent FontSpec into an overload of fontFor. When the two faces differ and the parent's face has a non-100 stretch or capitals, the overload sets stretch and capitalization to their current values, which marks them as the font's own. When the faces are the same, inheriting is harmless, so the font stays as before.

A global fix, such as always pinning these attributes, would also change controls that share their parent's face. Pinning only when the parent's face differs keeps ordinary inheritance intact. The layout test that measures captions must use the same two-argument fontFor before resolving against the screen font. Otherwise it would measure a width the widget no longer draws. A test should check three cases. A control with a different face on a condensed or small-capitals screen keeps stretch 100 and no capitals. The same holds inside a frame of such a face. A control that shares the parent's face still inherits from it.